The first time the program loads a log on a machine with no history file yet, the window waits while the history file is created and set up, even though background importing is switched on. A brand-new file knows no logs, so nothing about the load needs it. Creating the file should happen alongside the background import, so the first load shows battles without that wait. Once the import finishes, the battles should be in history and later loads should find the log. If the file cannot be created, the error should be reported exactly once and the load should behave as if history were off.

Today both `HashLogAsItLoads` and `ImportLoadedLog` begin by calling `UsableHistory`. If no store has been opened yet, that function calls `OpenHistoryStore` right there on the window's thread. `HashLogAsItLoads` needs the store only to ask `ProbesFor` which prefix lengths to hash at. The import itself already runs in a `std::async` task that `SettleHistory` later collects. So on the very first load the slow part, creating the file, happens on the window thread, and only the cheap part runs in the background.

The reason the store is needed early is the probes. When there is no history file at all, there are no known logs and no lengths to stop at. An empty `LogCheck` is enough to hash the read. So in `HashLogAsItLoads`, when `Background` is on, nothing is open and no open has been tried, I check whether the history file exists. If it clearly does not, meaning `exists` returns false with no error, I mark the link as opening beside the window. I tap the read with an empty `LogCheck` if the size is known, and return without touching `UsableHistory`. If the existence check itself fails, I fall back to the present synchronous open instead of guessing. `UsableHistory` clears that mark whenever it does open synchronously, so a stale mark cannot send a later import down the wrong path.

In `ImportLoadedLog`, the marked case passes a null store and the file path into the task, and sets `OpenTried` right away so nothing else on the window thread tries to open the file meanwhile. The task opens the store itself. The future can no longer carry just an `ImportResult`: it has to return the opened store and any open error too. That is the new `Beside` struct in the header. `SettleHistory` moves the opened store into `Store`. If the open failed, it reports through `ReportHistoryError` instead of taking the import, so the error is reported once and the load looks like one without history.

Because `OpenTried` is set before the task finishes, a second load that starts while the first import is still pending would otherwise see no store and give up. I could make `UsableHistory` wait on the pending future. Instead I call `SettleHistory` first thing in both entry points. That keeps the rule that whatever uses the store next waits for the import, and puts it where the decision about opening beside the window is made. I also check that `Enabled` still holds before taking the beside path.

There is a race to cover. Another program may create the history file, and record logs in it, between my existence check and the task's open. Then the hash made without probe lengths cannot say whether this log is one of the known ones. After opening, the task asks `ProbesFor(bytes.Path, -1)`, probably meaning "any length". If that returns any prefixes, it sets `bytes.Hashed = false` so the import reads the file again. The `Checkpoint` after an `Imported` or `Grown` outcome stays as it is, but now works on whichever store the task ended up with.

A test should load with `History.Enabled` and `History.Background` set and no history file, once with a makeable program folder and once with a missing one. In the makeable case, after `SettleHistory` nothing should be pending, `CurrentLogId` should be set, `ErrorText` should be empty, the store should hold the one battle, and a second load should find exactly one log. In the other case, `CurrentLogId` should stay 0, the error should appear once in `ErrorLines` even after a second load, and `UsableHistory` should stay null.